Number-text parsing is split across modules. Analog has its own float parser, monitor has its own whole-number helper, and counter and analog settings borrow monitor's. Logging code that reads device or settings text should share one common number-text home, so that every module trims, signs and rejects text the same way.

In this file, setLogData and setLogScaleData turn the unit's text into a float with analog's toSingle. Damaged text falls back to kEmptyFloat, so the row and its time still get logged through logAt. That parser lives in analog/core/NumberText.h. Meanwhile monitor, counter and analog settings code reach into monitor/core/WholeNumber.h for integer parsing. Moving both into one platform-level NumberText removes the cross-module dependency and keeps one set of rules, so I am not adding a thin forwarding header in analog.

Here the only change is the include and calling platform::fieldSingle in place of toSingle. The empty-cell fallback stays as it is. The moved parser should keep its behaviour: it trims spaces and tabs, accepts a leading "+" but not "+-", uses the fast exact path for short decimals, and rejects non-finite values and trailing junk. Tests should pin those cases and check that a bad log text still yields an empty cell.